Each thread keeps only one forward weight table. So when a thread switches back and forth between two or more weight sets, it rebuilds the expensive forward table on every switch, and each thread also holds its own full copy of the source weights. Switching between weight sets should reuse the tables already built instead of rebuilding them.

Today ForwardTableFor keeps two thread_local WeightTables, source and made. When no prebuilt table is given, it compares the caller's weights against source and calls MakeForwardWeights again whenever they differ. Alternating between two weight sets, for example two engines or a learning run and a fixed opponent, therefore rebuilds the table on every call. The comparison itself also costs a full table compare. I want to move this into a ForwardWeightCache whose For method returns a shared_ptr<const WeightTable>. It can hold tables for several weight sets and hand out shared ownership.

I keep the result in a thread_local shared_ptr named made. The raw pointer returned by given->data() has to stay valid after the call returns. Holding the shared_ptr keeps the table alive even if the cache drops that entry later. The new cache header still needs writing, along with its eviction and lookup policy. Tests should check that repeated weight sets return the same table, that different weights give different tables, and that the output matches MakeForwardWeights.